The logon failure tests cover timeouts, short replies and a missing logon key, but not a router whose certificate is not trusted. That case should be checked too: the user should get the usual "Unable to connect" text for that address and port, and no logon should be kept.

The table in FailuresGiveTheirTextAndKeepNoLogon pairs a setup that breaks something with the text the user should see. The existing fault cases tweak the running ZarvelDouble through faults(), for example closing after a message or truncating one. An untrusted certificate cannot be set that way, because the certificate belongs to the double's options when it starts. So the setup copies t.zarvel->options(), sets certificatePem to GetTestCertificates().untrustedPem, replaces t.zarvel with a new double and asserts that Start succeeds. Everything else, such as the port settings, carries over from the copied options.

The new double may listen on a different port, so the expected text cannot be a fixed constant. It has to be built at check time from t.zarvel->port(), giving "Unable to connect to 127.0.0.1:" plus that port. That is why the expected-text lambda takes the fixture for this case. The shared part of the test still checks that no logon is kept. That check should pass with a certificate failure too, but it still needs to be confirmed on a run.